Matching a request against the block lists repeats the same per-request work for every candidate rule. The page host's names get rebuilt as byte arrays. Each "example.*" domain check queries the Public Suffix List again. Blocking should do this work once per request, only when some rule needs it, and give the same results.

Today the Request struct caches only thirdParty(). Every "example.*" check in coversDomain calls withoutPublicSuffix on the host, and that happens once per domain per rule. Deriving the page's site names means namesOf building a QByteArrayList of fresh allocations. The index wants to look rules up by page domain, so those names are better kept as hashes. My plan is to add lazily filled mutable optionals to Request: the page-name hashes, made with qHash and a fixed seed and stored in a QVarLengthArray of 24, plus the page host and request host with their suffix stripped. This follows the existing m_thirdParty pattern. The views returned by withoutPublicSuffix point into pageHost and host, so they stay valid only while the Request's own hosts are not changed. That is worth keeping in mind.

Callers have to follow. appliesTo passes the stripped host only when a scope names every suffix. coversDomain takes it as an argument. The naming logic moves into forEachNameOf. Tests should check that the hashes match the namesOf order, and that an empty pageHost produces no names. They should also check that numbered hosts and suffix-only hosts still fail "example.*". thirdParty is just reflowed.